The screen view models (Home, Proxies, Profiles, Settings, the open connections and the log lines) are each a single process-wide object reached through a static instance(). That lets state leak between tests and tools: a connections list bound in one test, a log filter or a minimum level left set, or lines appended earlier all carry over into the next test or engine. I want each engine to be handed its own set of screen models by whoever builds it, the app or a test, so tests can set up and inspect the exact models their screen is showing.

Today ConnectionsModel::instance() and LogViewModel::instance() each return one lazily made object parented to the application. The log one also starts following LogFeed::instance() when it is created. Their create() hooks hand that same object to every QML engine. The view tests lean on this directly. ConnectionsViewTest binds the global connections model to lib and sets its interval, and its TearDown has to deactivate and unbind that global by hand. LogViewTest clears the global log model and sets its minimum level and filter text, then has to reset the filter at the end so the next test does not inherit it. Any step a test forgets pollutes the others.

The alternative the code already hints at is to keep the singletons and reset them more carefully. That only treats the symptom, and it still ties every engine in the process to one set of models. Instead I am grouping the six models into ScreenModels, owned by the composition root or by a test. Its provideTo(engine) is called before any QML loads, and each create() goes through ScreenModels::singletonFor with the matching member pointer. If an engine was never given a set, it gets its own unbound models that show nothing, so nothing quietly falls back to shared state. The models keep CppOwnership, so the JavaScript side never deletes a member of the struct.

There is one edge case in the log model. It used to follow the feed from its first use, and TheScreenShowsTheCoresAndTheAppsLines expects app lines to appear. So the ScreenModels constructor has to attach the log model to the feed itself. The preview tool's World now owns a ScreenModels, binds home, proxies and profiles through it, and passes it to the view with setScreenModels. ScreenFixture probably needs a models member that it gives to its engine before openScreen. That still needs checking.

In this file the tests switch to models.connections and models.log in setup, in assertions and in TearDown. The points worth pinning down are these. The screen shown really reads the fixture's models: lines, filter text reflected in logFilter, and the empty state. The connections model goes inactive once the screen closes. Lines reported by the core and the app still arrive in the fixture's log model.